When a test of the taravel program fails only because the program's exit code was not 0, the failure message gives just the numbers. It should also show what the program wrote to standard error, so the cause can be seen without rerunning anything by hand.

Several tests run the program through Shell or Run, collect a Result, and check exitCode with EXPECT_EQ against 0. A bare EXPECT_EQ reports only the expected and actual codes. Whatever diagnostic the program printed is in Result.err, but it is thrown away. In SafePrimesPassPariGp, the later assertion on Lines(verbose.err).at(0) does print err, but only if that line exists and fails to match. KernelNoteEscapesTheEnvironment, which sets VELTRUM_KERNEL to an odd value, is a likely place for the program to exit early with a message that nobody sees.

The simplest fix is to stream result.err into each exit-code assertion. That leaves the checks unchanged and only adds text on failure. A wrapper helper would also work, but the other assertions in this file already stream out or err the same way, so this fits. The same one-line edit belongs in the factor and command-line test files wherever the exit code is checked against 0. No new test is needed: passing runs behave exactly as before.